Exporting to a tester file can go wrong in ways the user never sees. The export may write into the host program's database or one of the add-in's own files if one is chosen as the target, even under another name or through a link. It builds a new file from a template that may already hold rows. It may replace a file other than the one the user agreed to overwrite. It gives up at once when another program has the file open. It can also update the wrong row, and it does not say when devices of the run were merged. Exports should refuse or report all of these cases.

Today `writeTesterFile` takes a target, a mode, the template, the data, the options and the progress, and returns nothing. For a new file it copies the template to a hidden file beside the target, writes and commits there, and renames the copy onto the target. For an existing file it writes in one transaction. Several checks are missing. Nothing stops the target from being the template under another name, the host's database, or one of the add-in's working files. Nothing checks that the template is empty. The rename goes onto whatever stands under the target's name at that moment, and it does not have to be the file the user agreed to replace. The connection does not wait when another program holds the file. Updates address rows with `WHERE rowid = ?`, and a column named `rowid` would shadow that.

I want one request object instead of a growing list of parameters. `CWriteRequest` carries the target, the mode, the template, an optional `plat::FileIdentity` of the file the user agreed to replace, and a list of `CProtectedFile` entries, each with a path and a German description for the message. The export dialog fills the identity when the user answers yes to the overwrite question, and it collects the protected files: the fixed-procedures files, the import's working copy, the add-in's working database, and the host database if one can be opened. Comparing file identities rather than paths is what catches links and second names. I keep the old signature as a convenience overload. It treats the file under the target's name, as it is now, as agreed to be replaced, and protects only the template.

For a new file, the work file gets a fixed prefix, `.qxexport-`, plus six random characters. That way any allowed target name still gives a work name and a journal name within the length limit. The work file is created exclusively and locked while the run lives, probably with `flock`. Because of the lock, work files left by killed runs can be recognised and removed without touching anything else. The final placing happens under a folder lock that every export takes for its last step. It proceeds only if the name is still free, or still names the agreed file. Companion names such as the journal, WAL or shared memory file that are not regular files are refused up front.

In the writer itself I add `requireNoRows` for the new-file path. It skips `sqlite_` tables and throws an `EDatabaseError` that names the file's origin. The options gain `busyTimeoutMs`, default 3000. `connectDatabase` passes it to `sqlite3_busy_timeout`, clamped at zero, so a negative value does not misbehave. `requireColumns` records in `mRowid`, per table, the first of `rowid`, `_rowid_` and `oid` that no column takes, compared case-insensitively. `UpdateSql` then uses that name. If all three names are taken, the table probably has to be refused. I also count merged devices into `mMergedDevices` and return the count in `CWriteOutcome` along with the path that was actually written. The caller reports success only on a normal return.

Beyond this header, the writer implementation, the export dialog (chosen file, name-changed flag, outcome) and the data exporter's file-write record all have to follow. Callers of the old `void` return need a look too.

Tests should cover the following. A protected file reached through a hard link or symlink is refused before anything is written. A template with a row in any table is refused, and no work file is left behind. A target swapped for a different file after the user agreed fails, and the swapped-in file stays untouched. A table with a `rowid` column still gets its own row updated. A held lock is waited on up to the timeout and then rolls back. A stale work file from a killed run is removed, while unrelated dot-files stay. And two devices with the same identification and customer index show up as one merged device in the outcome.